Our drawing code sends geometry straight to OpenGL immediate mode, so vertices exist only inside GL or in opaque display lists and nothing else can read them. We need the same drawing routines to be able either to draw or to hand their geometry back to the caller (glyph geometry is the first consumer). Every immediate-mode path has to take part, including the outline tunnel walls, or captured scenes will come back with parts missing.

Today drawWalls opens one GL_QUADS batch and walks every edge of every path, wrapping from the last point back to the first. It looks up both endpoint records and skips the edge if either is missing or if either dz is not negative. For each kept edge it emits two quads over the same four corners, one in each winding, so the wall shows from both sides. The drop is H, which is crossSection[OutlineMesh::TunnelHeight] when the cross-section is long enough and 0 otherwise. Each kept edge also appends its two endpoints to mesh.wallEdges. Because every vertex goes through glVertex3d, the geometry can only be rasterised or compiled into a display list, and a display list cannot be read back.

I'll route begin, vertex and end through the shared immediate-mode wrapper that the glyph, line and end-point code are also moving to. That wrapper can either forward the calls to GL or record them. Reading the geometry back through GL's own feedback mechanisms would probably give transformed, primitive-split output rather than the model-space vertices we want, so I'm not going that way. The loop logic, the skip condition and the wallEdges bookkeeping stay exactly as they are.

One thing still needs a look. If a caller runs drawWalls once to draw and again to record, wallEdges will be filled twice. The GL tessellator callbacks behind tessellate in this file may still call GL directly and need the same treatment. A test should record a small path set and check that it gets eight vertices per kept edge, in the existing order, with z and z - H. It should also check that edges with a missing record or a non-negative dz produce nothing, and that H falls back to 0 when the cross-section is short.